When the output page applies its edits to a controller whose firmware has no edge-stretch level or scale, applying never finishes. The controller keeps reporting its own values, so the form retries forever. It never saves, and the editors go on showing values the controller will not take. What I want is for apply to stop after a bounded number of attempts, save nothing to flash, and put the controller's actual values back in the editors.

Right now applyChanges runs a single-shot QTimer at kApplyRetryMs. Each pass reads the answered parameter block and builds a set command from it. If the edge-stretch fields still differ from the editors, it sends the command and re-arms the timer. When no block is there, or a soft reset is active, it queues a get and retries. Nothing bounds this loop, so a firmware that silently ignores edge level and scale keeps isApplyPending true indefinitely. I plan to move the loop into a shared ConvergingPass. I want that rather than adding a pass counter beside m_applyTimer, because the other operations probably need the same converge-then-act behaviour. The pieces it takes are writeEdgeStretch, which reports whether anything differed, and applyOutputState, which sends the output encoding and enabled flag and then saves. I cap it with kApplyPassLimit, 20, and on gaveUp I call updateValuesFromBoard(true). Calling applyChanges while a loop is running should join that loop, not start a second one, and the header comment has to say so. setApplyRetryInterval now only stores m_applyRetryMs, which is passed to each converge call.

The test fakes a firmware lacking set 2's edge level and scale through ParameterFieldSupport::setLookup, and cleanup resets the lookup. It checks several things. Apply is pending at first and then ends. The level spinbox reverts to 0. Between 2 and kApplyPassLimit set commands go out. After the rig settles, no save-to-flash has been requested.